In the style editor, text typed straight into the source pane is not treated as a change. Save writes exactly what that pane shows. But if I type a new rule there and then choose New or close, nothing asks whether to save, and the typing is lost. Edits made in the grid are asked about. Typing in the source view should count the same way: the editor should ask before discarding it, keep it if I cancel, and write it to the file when I save. After a save, nothing should be asked.

Right now `HasUnsavedChanges` only compares `m_sheetHash` against `m_savedSheetHash`, and it returns false in `SingleLineMode`. That hash follows the parsed sheet. Typing into the source view does not move it until something reparses. So the view can hold text that differs from what was last saved while the editor reports nothing unsaved. The New and exit paths then drop the typing without a prompt, even though Save would have written it. `markSaved` only copies the hash, so it has nothing to reset for the view either.

I am replacing the source view's `platform::RichTextBox` with a dedicated `SheetSourceView` that keeps its text as CRLF lines. That gives me a natural place for a modified flag. I want the view to say whether the user has touched it since the last save. I will OR that flag into `HasUnsavedChanges`, keeping the `SingleLineMode` exclusion, and clear it in `markSaved`. The alternative the code suggests is reparsing on every keystroke so the hash moves. That is heavier and couples typing to the parser. It would also miss text that parses to an unchanged sheet, which Save still writes, so it would be wrong on top of being slow.

There is an edge case in `showSource`. It rewrites the middle of the view whenever the sheet is regenerated from the grid. It used to do this under a `QSignalBlocker`, and now it calls `ReplaceRange` directly. I still need to check whether a programmatic `ReplaceRange` or `SetText` sets the modified flag. If it does, every grid edit or load would leave the view looking dirty after a save, and loading a file might count as unsaved. Loads go through `ParseStyleSheet`. I am also dropping the old marked-range reset there, which I should confirm the new view no longer needs.

Other files need updating along with this. The tests refer to the view as `platform::RichTextBox&` and include its header, so they move to `styleeditor::SheetSourceView` and the new header. The benchmark's editor probably also needs a scripted UI to answer prompts.

The new test should drive real typing rather than calling `SetText`. It shows the window, focuses the view, puts the caret at the end, presses Return and types "DIV { }", then expects `HasUnsavedChanges` to be true. With the scripted UI answering Cancel, New should ask exactly once, and the view's text should still end in "\r\nDIV { }". Saving to a chosen file should write content ending in "\nDIV { }". That check is deliberately loose about CR, since the on-disk line ending is not what this test is about. After the save, `HasUnsavedChanges` should be false and a further New should ask nothing, leaving the message count at one.